Some test helpers and case labels no longer say what they do. In the browsing-suggestions test, the helper that snapshots a home folder before and after reading histories is called `hashes`, but it does not seem to hash anything. Misleading names make a failing assertion harder to read and to trust. The names should describe what the helper actually records, with no change in test behaviour.

The helper walks the folder with `fs::recursive_directory_iterator` and appends something to a string for every regular file. `EveryBrowserUnderTheHomeCountsForItsSite` uses it twice: once to take `before`, and once after `browsingSuggestions(home.path)` to check that nothing changed and no journal file appeared. The name `hashes` suggests a digest, but the body probably appends file data directly rather than hashing it. I still need to confirm that against the full body. If it does append file data, `contents` is the honest name, and a mismatch will print real file data, which is more useful than a digest anyway. I'm renaming rather than adding real hashing, because comparing the raw strings is cheap for these small fixture files and catches exactly what the test cares about.

Only the definition and its two call sites change. The assertion and its comment about no journal being added stay the same. A related label in the blocked-site test gets the same treatment. It claimed CR lines and "one, three or tab-split pieces", but the input covers one-piece, three-piece and tab-split lines plus negative and oversized seconds, and no CR case. So the label should list what the input really contains. No test expectation changes. The point is only that the names match what is checked.